The throughput benchmark for the character-code page's read and save routines runs only on two corpora of about 10 MB each, "crlf" and "lf". A cost that appears only on large texts therefore goes unmeasured. glibc serves a buffer past 32 MB with a fresh mapping on every conversion, and no 10 MB text triggers that. Separately, the read path can now keep a text as UTF-8 when it holds characters Shift_JIS lacks, but the benchmark's idea of the pane's text ignores that case. I want a large corpus added to the benchmark, and the benchmark's pane text to match what the page actually shows.

Right now `Corpus` builds two `Set`s. `crlf` repeats `crlfBase()` to `kCorpusBytes`. `lf` joins the whole catalogues repeated to half that size with a generated dictionary of the other half. `kSets` lists those two names, so every path runs on both and nothing else. At 10 MB, glibc's threshold for mapping a buffer afresh never comes into play. A conversion that allocates its output per call could therefore look fine here and still pay a mapping cost on every large file a user opens.

I'll add a third set, `big`, made by repeating the `lf` text up to a new `kBigBytes` of 40 MB. That is past 32 MB with some margin. Reusing the `lf` text keeps the character mix the same as `lf`, so any difference between `lf` and `big` comes from size, not content. I also want to build the `lf` text only once. So `Corpus()` becomes a delegating constructor. It makes the `lf` string and passes it to an explicit constructor taking `const std::string &lfText`, which initialises `lf` from it and `big` from `repeatTo(lfText, kBigBytes)`. Building the dictionary twice, or copying it out of `lf` afterwards, would be wasteful or clumsy. Adding `{"big", &Corpus::big}` to `kSets` is enough to run every path on the new set.

`pane()` also has to follow the read's new behaviour. When a read keeps the text as UTF-8, because a UTF-8 source has characters without a faithful Shift_JIS form or an EUC-JP source has JIS X 0212 ones, the pane shows `r.Utf8`. In that case `Source` and `OwnText` are probably not what the page displays. So `pane()` should return `r.Utf8` first when it is non-empty, and otherwise fall back to the source or the own text as before. Without that, the save half of the benchmark would probably measure the wrong input for those files.

The benchmark's memory use roughly triples, because the 40 MB set also carries its per-encoding file forms. That seems acceptable for a benchmark. Each path should be checked on `big` as well as on the other two sets. The throughput per byte on `big` compared with `lf` is the number to watch.